Block output in the compressor is slower than it should be. Every code written while flushing a block (each literal, each match's length and position codes, the code-length tables and the block headers) goes through a separate out-of-line call to the bit writer, and that cost adds up per item. The bit writer also only handles a field that spills into at most one more whole byte after the pending one, so wider fields leave the coder state wrong. Block output should get faster, fields up to 24 bits should work, and the output bytes should stay exactly the same.

Right now `WriteBits` is a plain external function. It masks `x` to its low `n` bits. If the field fits in `coder.freeBits`, it merges the bits into `coder.pending`. Otherwise it finishes the pending byte with `PutByte`, then handles two cases: fewer than 8 bits left become the new pending byte; otherwise it writes one more whole byte and sets `freeBits = 16 - n`. That second case assumes that after finishing the pending byte at most 15 bits remain. If a field is wide enough that 16 or more bits are left after the pending byte, `16 - n` is zero or wraps as an unsigned value, and the coder state is corrupted. Every caller in this file pays for a full call even though the work is a few shifts.

I want two things. First, a bit writer that the compiler can inline at the hot call sites: the per-item loop in `FlushBlock`, `WriteAuxCode`, `WriteCharLengths`, `WriteAuxLengths`, and the header and trailer writes in `FlushBlock` and `FinishBlockOutput`. Second, a general tail. I plan a `static inline PutBits` with the same contract. After finishing the pending byte, it loops, emitting whole bytes while eight or more bits remain. It then sets `freeBits = 8 - n` and puts the leftover bits into `pending`. That covers the old one-byte and two-byte cases with the same results and extends cleanly to 24 bits.

I am not going to make `WriteBits` itself inline or remove it. Other files probably call it, so I keep it as a thin exported wrapper around `PutBits`, and outside callers see no change. I could also have just added a third branch to the old if/else for one more byte, but the loop is shorter, has no width-specific constants, and is easy to reason about. Because `PutByte` is already inline and calls `SendOutput` only when needed, the inlined path stays small.

The edge cases need to be handled. When `n` is zero, the mask is zero and, since `freeBits` should be at least 1, the early branch takes it and changes nothing. I should confirm that `freeBits` never reaches zero between calls under the new code. It can't, because the tail always leaves `n` in 0..7, so `freeBits` stays in 1..8. When `n` is exactly `freeBits`, the early branch fails, `n` becomes 0, the loop does nothing, and `freeBits` becomes 8 with `pending` at 0, which matches the old behaviour. The mask `(1u << n) - 1` is fine up to 31, so the 24-bit limit I state in the comment is safe with room to spare.

Beyond this file, nothing else needs changing, since the exported signature is unchanged. It is probably worth checking whether any caller passes widths above 16, such as long Huffman code lengths or the position extra bits `k - 1`. That tells me whether the old code could actually have hit the broken path, but the new code handles it either way.

Tests should pin byte-for-byte output. Compressing a reference corpus must produce the same stream as before. A direct bit-writer test should write fields of every width from 0 to 24 at every starting `freeBits` from 1 to 8, then compare the result against a simple reference packer that writes one bit at a time. That test also covers the widths above 16 that used to break the state.